A peer that answers too slowly or never stops answering can still hang a run or fill memory. The current guard only drops a transfer that falls below one byte per second, so a peer sending two bytes per second never trips it. An endless header or body is kept in full. Every request needs an overall time limit. The closing DELETE needs a shorter limit of its own, because it should not hold back a result that is already done. Any answer far beyond a JSON document must be refused with a clear error line, and only a bounded part of it kept.

Today the transfer sets a connect timeout and a low-speed rule: below 1 byte per second for the low-speed time, the transfer ends. There is no limit on the whole transfer. HeaderCallback and BodyCallback append every byte they receive to the response vectors. A peer that trickles just above the low-speed rule keeps a request alive with no end. A peer that streams an endless header or body keeps growing those vectors until memory runs out.

My plan is to add three process-wide settings beside the transfer limits: an overall request limit in milliseconds, a separate one for DELETE, and a maximum answer size. They are atomics with defaults of 60000 ms, 15000 ms and 1 MiB, set through a companion to SetTransferLimits. SetCommonOptions sets CURLOPT_TIMEOUT_MS, picking the DELETE value when m_Method is DELETE. Raising the low-speed threshold does not fix this, because any fixed rate can be trickled just above. A cap on total time covers every rate.

For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose length is announced before it arrives. It does nothing for a body without a length, and nothing for headers. So ResponseBuffers carries the limit and a tooLarge flag. Each callback checks whether the existing bytes plus the new chunk would pass the limit. If so, it sets the flag and returns 0, which libcurl treats as an abort. Transfer() then logs one line, "answer larger than N bytes", when either the flag is set or libcurl reports CURLE_FILESIZE_EXCEEDED. One message covers both paths.

There are some edge cases. The comparison is strict, so exactly limit bytes are still kept, which is why the tests use less-or-equal checks. Header and body each get the full limit on their own. In HeaderCallback the size check comes before the reset on a new status line, so interim blocks still count toward the header size. That is acceptable at these sizes. The settings are read once when a transfer starts, so a change affects only later requests.

Because the limits are global, the fixture's TearDown has to restore the defaults, just as it already restores the transfer limits. Otherwise one test's short limit would leak into the next. The scripted test server needs Endless and Trickle modes, and its reply needs a third member holding the chunk that an endless reply repeats. The existing stalled-server test then passes an empty third member. The fault-injection parser also gains trickle, with a rate of 1 to 1000, and endless, which takes no value. It probably needs a look to confirm the server honours them the same way.

The test should cover each way an answer can misbehave, using a 64 KiB cap. The cases are an endless body inside an open JSON string on POST, an endless body on DELETE, an endless header, and an announced body one byte over the cap. For each one, the request must not count as executed, the header and body kept must stay within the cap, and the "larger than" line must be logged. The trickle cases pin down the time limits. A POST with a 1500 ms request limit must log libcurl's timeout text. A DELETE with a 60000 ms request limit but a 1500 ms DELETE limit must also time out, which shows that DELETE really uses its own limit.